The core's cross-colour filter can now read frames n-2 and n+2 alongside n-1, n and n+1, because in PAL the cross-colour that the stronger mode's still blend should average against lies two frames away. Our test helpers still build only three detail frames and can only run the filter on those three, so nothing in the core tests covers the PAL path. The helpers should build a five-frame detail clip whose outer frames make the PAL blend clearly observable. The filtering helper should accept either three frames or five and run the core accordingly.

Right now `DetailFrames` builds three frames. The left half of each luma plane is still apart from a small hash noise term. The right half shifts by one sample per frame. Each frame's chroma is a hash keyed by `seed + n`, so the three chroma planes are unrelated. `Filtered` always treats `frames[1]` as the current frame and passes frames 0 and 2 as its neighbours. It has no way to hand the core the frames two steps away, so the PAL variant of the still blend never runs in these tests.

I want `DetailFrames` to produce five frames, indexed n = -1 through 3, so the middle one is still frame 1 of the old numbering. For the outer two frames the chroma should be the middle frame's chroma, keyed by `seed + 1`, and mirrored as 256 minus the level. A level and its mirror average to 128, so a blend that uses n-2 and n+2 gives a very different result from one that uses n-1 and n+1. That gives a test something sharp to check. For luma I clamp the motion offset to 0..2, so the outer frames repeat the neighbours' positions rather than extending the motion. That should leave the still/moving split of the right half as it was. I'll add `<algorithm>` for `std::clamp`.

`Filtered` should work out its centre as `frames.size() / 2`: index 1 for three frames, index 2 for five. It passes centre±1 as the neighbours as before. When there are exactly five frames it also wraps frames 0 and 4 as the outer pair and passes a pointer to them; otherwise it passes a null pointer. I'll hold the outer pair in a `std::optional` so the pointer is only taken when the pair exists. Other sizes aren't meaningful, and I won't try to handle them.

Because `DetailFrames` now returns five frames, every existing caller needs a look. Anything that indexes frames 0..2 directly, or compares against `frames[1]`, would silently shift. Callers that go through `Filtered` will now exercise the outer-frame path rather than the three-frame one. That is probably wanted for PAL, but a three-frame case should stay covered too, perhaps by trimming to the middle three. Tests should pin down two things. In PAL stronger mode, still chroma blends toward the mirrored outer frames. With the outer frames absent, the output matches the old three-frame behaviour.